The test install server always answers a container request with the whole file and a 200, whatever "Range" or "If-Range" header the client sends. That makes it impossible to test, against our own server, a client that resumes a cut-off download from the bytes it already holds. It also lets no one check the server's answers with a stock tool like curl. The server should honour a single byte range the way the HTTP standard describes. It should send 206 with a correct Content-Range for a part it can serve, 416 for a range past the end, and the whole file when the range does not apply.

Today the file-serving path does an fstat and sets status 200 and Last-Modified from the file's mtime. It then picks the content type from the host name. In noLength mode it streams chunks, and otherwise it calls set_content_provider for the full size, cut to half when shortBody is set. The request's headers play no part in which bytes go out. So a client that sends "Range: bytes=N-" with "If-Range" gets the full body, and the resume logic the client side now describes can never be exercised against this server.

I want one small parser that returns one of three outcomes: the whole file, a part given as first and count, or unsatisfiable. It will be a static function next to the handler, returning an enum, and it only reads the request, the Last-Modified string and the size. I reuse the exact date string that goes into Last-Modified, so the If-Range comparison is a plain string match against what we sent. A mismatched If-Range means the whole file, which is what the standard asks for. Supporting several ranges would need multipart/byteranges, and nothing the tests need wants that. So a comma in the range list means the whole file. A range that does not parse, such as a missing "bytes=" prefix, no dash, non-digits or an end below the start, also gets the whole file and not an error.

The edge cases come next. For a suffix range "-b", b of zero or an empty file is unsatisfiable, and b larger than the size is clamped to the whole file, still as a 206. For "a-" or "a-b", a at or past the size is unsatisfiable, and b is clamped to size minus one. I cap the digit count at 19 before calling stoull, so the value fits in uint64_t and stoull cannot throw out of range. A 416 goes through Refuse and then gets "Content-Range: bytes */size" added after Refuse has set its plain-text body. That means Refuse needs a reason phrase for 416, "Range Not Satisfiable".

Ranges apply only when noLength is off. The chunked mode announces no length, so offering ranges there would be odd; it stays as it is and sends no Accept-Ranges. In the length mode I set "Accept-Ranges: bytes" and pass count as the provider's size. Inside the lambda I add first to httplib's offset so reads come from the right place in the file. The shortBody limit is still an absolute file position, because the comparison happens after first is added. A cut-off body therefore still ends at the same byte of the file, which matches what a real network drop mid-file looks like.

Refusals happen before this code runs: no proof gives 400 and an unknown file gives 404, and neither should ever be shaped by a Range header. Since the range handling sits after the fstat check, those paths stay untouched.

A test through curl should pin down the following. A plain range gives 206 with "bytes 10-19/size" and exactly those ten bytes. "N-" with a matching If-Range gives the rest, and with another date it gives 200 and the full file. A start equal to the size gives 416 with "bytes */size". Several ranges give 200 and the whole file. A request without proof, or for an unpublished file, keeps its 400 or 404 even when it carries a Range.